Several test files under the ranking and server tests carry their own copies of the same helpers. Two files each define a rankctl runner: it quotes each argument for the shell, runs the tool, and collects its exit status and standard output. Three files each define a loop that waits for the ranking worker to reach a given state. The copies have already drifted. One waits a hard-coded 30 seconds while the others use a local Patience constant, and the same fixes now have to be made in several places. I want each helper written once and shared by every test that uses it. No test behaviour should change.

Right now the server-side ranking exchange test defines its own WaitForState. It polls worker.State() every millisecond and gives up after a fixed 30s. The same file also defines a TRun struct and a Rankctl function. That function builds a shell command starting from RANKCTL_PATH and wraps each argument in single quotes, turning every embedded quote into the '\'' sequence. It appends 2>/dev/null, reads the output through popen, and reports WEXITSTATUS, or -1 if the process did not exit normally. The ranking scene test carries an identical Rankctl/TRun pair. The worker net test and the thread test each define WaitForState too, but they bound it with their own Patience constant instead of a literal.

Nothing is broken. The cost is duplication, and the duplicates already differ. The timeout lives in two forms, and a fix to the quoting in one Rankctl would silently miss the other. So I'll move the rankctl runner into a shared server-test header next to ServerProcess.h. The worker wait goes into a ranking-test header beside FakeRequester.h, and every user includes those headers.

The main design choice is the timeout. I could keep a default of 30s inside the shared WaitForState. That would hide a policy decision in a helper, though, and each test file already has, or should have, its own idea of patience. So the shared function will take the bound as a third argument. The two files that already have Patience pass it unchanged. The exchange test gets its own Patience of 30s, with a comment saying that hitting it means the worker hangs. That keeps every wait at exactly the bound it has today. I'll need to check that each file's Patience has a type the helper's duration parameter accepts. A std::chrono::steady_clock::duration, or a templated duration, covers both 30s and whatever the other files define.

For the runner, the struct needs a name that won't collide once it lives in a header included across tests. TRun is too generic, so I'll call it TRankctlRun and update the call sites in the exchange test and in AddPlayer in the scene test. RANKCTL_PATH is a compile definition. Each test target that includes the new header must still get it. The scene test's target already does, since it used the macro before. If the build defines it only per source, a target that includes the header without the define would fail to build, which is worth checking. The header also needs its own includes for popen/pclose, the WIFEXITED macros, std::string and std::vector, so it doesn't lean on whatever the includer pulled in first. The functions should be inline or live in an anonymous namespace inside the header so that two translation units in one binary don't clash at link time.

The edge cases stay as they are. A failed popen still returns Status -1 with empty output. Stderr is still discarded. Arguments containing single quotes or multibyte text such as しずく pass through the same quoting. I'm not changing the escaping, only moving it. I should also remove any includes in the old files that only served the deleted code, and leave those still in use.

No new test is needed, because the behaviour is meant to be identical. The existing suites are the check. RankctlSpeaksForTheGame should still see status 0 and "1\n" from newid. The scene test's AddPlayer should still parse the id, and every WaitForState assertion in the thread, net and exchange tests should pass within the same bounds as before. A clean build of all three targets confirms the headers stand on their own.